The end-to-end test that closes the window during a scan started from the drawer is flaky on a busy machine. It clicks SCAN, waits a fixed moment, then sends Down and Return. If the menu opens late, the keys go nowhere and the test fails with "no scan started". It should only fail when scanning is really broken.

The test clicks the scan button and sleeps 400 ms. It then sends Down and Return to the window and waits up to 20 seconds for countScanChildren on the program's pid to become positive. The keys are only sent once. When the machine is loaded and the popup menu is not up yet after 400 ms, the keystrokes are lost and no amount of waiting helps. Making the single sleep much longer would slow every run and still give no guarantee.

So I wrap the click, sleep, keys and wait in a loop of up to three attempts that stops once a scan child appears. The sleep grows with each try: 400 ms plus 600 ms times the attempt number. The wait per attempt drops to 10 seconds, so the total time can grow to about 33 seconds, up from about 20 before. The ASSERT_TRUE keeps its "no scan started" message. The rest of the test is unchanged, including the follow-up one-second sleep and ASSERT_GT.

One edge case still needs a look: a late menu from an earlier attempt might still be open when I click again.